Waiting for the URL line of a server started with --no-open only works in one test file, where a local helper polls the child. Other tests that start the server need the same tolerance of a slow, loaded machine without copying that loop.

The kill test has a file-local `urlLine(cli::Child&)`. It loops on `firstLine` with a one-second silence window for up to 30 seconds. Between tries it stops early if `waitExit(0ms)` reports that the child ended, and otherwise sleeps 20 ms. The loop exists because `firstLine` alone gives up after a short silence, and a busy machine easily goes past that. Nothing about the loop is specific to the kill test, but any other test that wants a reliable URL line would have to copy it.

I'm moving it into `Child` as a member, `urlLine`, with the deadline as an optional `limit` parameter that defaults to 30 seconds. That keeps the kill test's current behaviour and lets callers choose another limit. A free function in a shared header would also work, but it only wraps `firstLine` and `waitExit`, so it belongs beside them on the class. The early exit on a dead child has to stay. The kill test depends on an empty string plus a zero exit status to spot that the server handed over to an instance already on the port. So the kill test's local copy goes away and its call becomes `child.urlLine()`.